The migrated-record row and the failed-record row each build their header date and folder name separately. Both put the date at the right edge of the header line in the secondary caption style, and both show the name in the caption font, elided in the middle. Because this is written out twice, the two row kinds can drift apart in font, colour, elision or date placement without anyone noticing. I want one shared definition of how a header date and a record name look and where the date sits, with no visible change to either row.

Today layoutMigratedRecord and layoutFailedRecord each call textPart with "recordDate", the caption font and the secondary colour. Each measures the date with naturalWidth and sets a rect that ends at head.right() and fills the header's full height. Each then makes a "recordName" part in the caption font with metrics.text() and Qt::ElideMiddle. Apart from the header line's height, the only real difference between the rows is what happens after that. The migrated row gives the name everything left of the date. The failed row fits a chip between the name and the date and centres the name vertically with centredIn. The shared half is copied with only the order of its lines differing, so a change to one row's date style could easily miss the other.

I plan to pull the date into a helper that takes the text, the header rect and the RecordRowMetrics, and returns a part already placed at the right edge. A second helper builds the name part without a rect, since each row sizes and positions the name differently. I keep the name's geometry out of that helper on purpose. One shared name-placement rule would have to handle both the chip case and the plain case, and that belongs to each layout. The helpers read the font and colours from metrics, caption() and secondaryText(), rather than from locals. The date colour was a local called secondary in both layouts, probably the same value, and I should confirm that before relying on it.

Once the date carries its own rect, the layouts should use it rather than a separate dateWidth. In the migrated row, the name's width becomes the distance from head.left() to date.rect.left(), less the spacing. Since date.rect.left() is head.right() + 1 − width, this equals the old head.width() − dateWidth − spacing, so the geometry does not move. The failed row's room calculation uses date.rect.width(), which is the same measured width. The caption and secondary locals may no longer be needed for these parts. The compiler will flag any that go unused, and caption is still used for the header height and the least-width measure.

For edge cases: when the date is wider than the header, date.rect.left() falls left of head.left() and the migrated name's width goes negative before std::max clamps it to zero. That clamp has to stay. In the failed row, a negative room still resolves to least, the "MM…" advance, so the name keeps its minimum. An empty date text gives a zero-width rect at the right edge, and the name then takes the whole head less one spacing.

A test should pin down that, in both rows, the "recordDate" part's right edge equals the header's right edge and its height equals the header height. It should check that the migrated name ends exactly one spacing before the date starts, clamped at zero for an oversized date. It should confirm that both name parts elide in the middle and use the same font and colour. Comparing each row's rects against the old values for a few widths would show the rework is purely structural.